When the edit control's native window fails to create, the comments in CEditWnd::Init and CEditUI::OpenNativeWindow describe ownership vaguely ("may be gone"). Create now always frees a window on failure. The comments should state that rule so nobody touches a freed object or frees it twice.

Today CEditWnd::Init warns that after a failed Create the object "may be gone already." OpenNativeWindow says only a window that failed after WM_NCCREATE deletes itself and clears m_pWindow. That makes cleanup sound conditional on how far creation got. The window layer is changing so that a failed Create always gives the window its final message, which frees it and clears m_pWindow. The edit control's comments should say so plainly. The IP address and date-time controls need the same wording.

The code itself stays as it is. After a failed Init, OpenNativeWindow still deletes the window itself only when m_pWindow is still non-null. Under the new rule that case means Init returned before reaching Create. A test should pin down that every failing mode of creation gives exactly one final message and exactly one free.